Today the main database of a program folder can only be opened as an existing file for read and write. There is no way to open it for reading only on either back end; on the server, read-only only happens when the whole program is in read-only access. Tools that only read, such as a copy, should be able to open it read-only. Callers that need one consistent view across a long read also want the transaction to provide it on the server too, without checking the back end themselves.

The folder constructor of Database always hands Mode::ExistingFile to the delegated constructor, even though the Mode enum already has ReadOnly for other files. In openServer, the session is made read-only with "SET default_transaction_read_only = on" only when MainDatabaseAccess::readOnly() holds. So I'll give the folder constructor a mode parameter that defaults to ExistingFile, so existing callers keep their behaviour. I'll pass it through, and also apply the read-only setting in openServer when m_mode is ReadOnly. For the file back end I expect the delegated constructor already handles ReadOnly, but I still need to check that path.

For the snapshot: DatabaseCopy::copy opens a Transaction on the source and then, only on the server, runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". Every caller that wants this has to remember the server check and the right order. So instead I'll add a snapshot flag to Transaction. On the server, a top-level transaction then starts with "BEGIN ISOLATION LEVEL REPEATABLE READ". On SQLite it stays "BEGIN IMMEDIATE", which already takes the write lock at once. Without the flag the server still gets a plain "BEGIN". Nested levels still become savepoints. That means the flag does nothing below the top level, and the inner level takes the outer transaction's isolation. I'll then switch DatabaseCopy to the new form.

Tests should check these points. A folder database opened ReadOnly rejects a write on the server. A default-constructed one still writes. Inside a snapshot transaction on the server, a row committed by another connection after the transaction starts stays unseen. A plain transaction still sees it. Nested snapshot transactions must still open and close their savepoints correctly.